The collision code and its neighbours don't follow one consistent layout. Some lines run past the column width the project's formatter expects, wraps break in arbitrary places, and includes are out of order. Bring this file's function signatures and the pair-table initialiser into the project's formatting style, matching the rest of the codebase, with no change in behaviour. Formatter checks should then stop flagging it and reviews should only show real changes.

In this file, two spots break the layout the formatter wants. One is the `PairTable` initialiser, which builds the `ColliderClass` pair `a` and `b` and assigns `result[a.Index()][b.Index()]`. The other is the `TestShapes` definition. Both have lines that run past the column limit, and their wraps don't fall where the formatter would put them. The logic is fine. `massless` is read from the two bits of `masses`, the table entry is the AND of "not both massless", `TagsMeet` and `ShapesTested`, and `TestShapes` keeps its parameter list and order. So I only reflow them. I move `true, (masses & ...)` onto the continuation line and break the boolean expression before `TagsMeet`. In the signature, `bool& aIsFirst` moves to the second line.

I'm letting the formatter's output decide every break rather than hand-picking wraps. If I pick them by hand, the next formatter run would just undo them. The declaration in the header needs the same reflow so it matches the definition, and its default arguments stay as they are. Other files get the same treatment, and it isn't always wrapping. Some expressions are joined back onto one line where they now fit, lambda bodies move onto their own lines, and an include is moved into sorted order. A test can't prove much here. What matters is that the build still passes, the collision and fuzz tests act the same as before, and running the formatter again leaves everything unchanged.